The SSH integration tests (simulator, forced-command router, sshd interop and old-router suites) drive a reboot session by calling straight into the application's console layer. They pass the verbose choice as the literal answer a user would type, "y" or "n". This ties the test suites to how the app reads and interprets its prompts, and it makes the console and terminal code hard to reorganise. The tests should run a session against the in-memory screen through a test-side entry point that takes a plain yes/no for verbosity, and every existing expectation should hold unchanged.

Right now every one of these tests includes app/reboot_console.h and calls RunRebootSession with user, password, port as a string, a verbose answer of "y" or "n", and an address. The call returns an SshFailure. Before it, MemoryScreenReset sizes a fake screen, and afterwards MemoryScreenLines and MemoryScreenSleeps are checked. The verbose cases pass "y": the simulator's VerboseSessionRebootsAndClosesCleanly and the router's ExpectVerboseRebootDelivered. Everything else passes "n".

The awkward part is the string. A test that only wants "verbose on" has to speak the app's prompt language. It also depends on whatever the console layer does with that text, and on the app header, which pulls the console and terminal machinery in with it. I'm about to pull the stop-and-continue signal handling out of the POSIX terminal into its own unit. That covers the job-signal table, the wake pipe, WaitFor and Readiness. Reshaping the app's console is part of the same move, so a test dependency on RunRebootSession's exact signature becomes friction.

One option is to add a bool overload to the app function and keep the tests where they are. That still leaves the test suites depending on the app header, and it adds an entry point the real program never uses. So I'd rather put a small helper in the testing tree, next to memory_screen and test_process. It takes the same arguments in the same order, user, password, port string and address, but with a bool for verbosity. It runs one session onto the memory screen and returns the SshFailure. The tests then include testing/reboot_on_screen.h instead of the app header, and the only change at each call site is the name and "y"/"n" becoming true/false.

The mapping must be exact. true has to mean precisely what "y" meant, and false what "n" meant. Several tests depend on that. The quiet session expects no lines and no sleeps at all, and the verbose one expects the first-contact "Permanently added"-style line, which needs the 300-column screen. The port stays a string because the texts-filling-buffers test passes c.port straight from a case table, and some of its rows probably carry deliberately odd values. The address also stays a free string for the same reason. The helper needs no logic of its own beyond what the session already does, so that these tests keep measuring the session and not the helper.

Every caller needs updating. That means the simulator tests (verbose, ConnectTimeout, quiet, each fault, keys before password, buffer-filling texts), the forced-command router's verbose and wrong-password checks, the three sshd interop tests, and OldRouterTest::Kick. The build rules for the testing library and these test targets will need a look, so the helper is compiled and linked where they are.

No new expectations are needed, because the existing ones are the test. Outcomes like kNone, kTimedOut, kAuthenticationRefused, kRemoteFailed and kRemoteEnded must come out the same. The exact screen lines must match, including "Connection attempt failed. Error: 'invalid client'." and "Sending the answer failed.". The time bounds must hold: under 12 seconds for the ConnectTimeout case, under 10 for the verbose router run, and each fault's boundSeconds. If all of that passes with only the entry point swapped, the helper is faithful and the app side is free to move.